After a whole save, if the program then stops unexpectedly before any new lap, recovery reports nothing to restore. The user gets no restore notice, even though the journal on disk shows the program did not close normally. A stop partway through a whole save can also leave a journal that no longer follows the file. In both cases the session should come back as it stood and be reported as restored.

Today a whole save starts a fresh journal whose baseline matches the file. Recovery with that file and that journal returns NothingToRestore, because the journal adds nothing the file lacks, so restoreFromJournal gives up. The journal only exists while the program runs, though. Finding one that matches the file means the program stopped unexpectedly, so I want RecoverSession to return Restored from the baseline alone. The laps == 0 message in SessionRestoredText then has to read as "back as it stood, with no lap timed since it was last saved" rather than claiming changes came back. A separate problem is a stop between writing the file whole and putting the new journal in place: the old journal no longer matches the file. So restoreFromJournal should try the journal, then the next one, and take whichever follows the file. endJournal must remove both.

The existing test should pin down that, after saveWhole, recovery from the new file and the on-disk journal is Restored and equals the live session. The old file bytes must still give NotThisSession against that journal. A test for a stop between the two writes probably belongs with the document code and still needs a look.